When two mini-game fragments under content/MiniGames each define a texture with the same name, both games would end up sharing one picture, and the build does not say so. The content build should fail with exit code 1 and an error that names the duplicated entry and the list it sits in, for example "mg_dot" being defined twice in "textures".

Each mini-game fragment merges its definitions and packs into the shared content. A name that is already taken is probably merged quietly, so one game's picture replaces the other's and nothing points to it. I want the merge to reject a repeated name and report it as `"<name>" is defined twice in "<list>"`, so the same check can cover other lists too. A fragment that repeats a name from the main content should fail the same way as two fragments that clash. I still need to check where fragments are merged and whether main content and fragments go through one path.

In MiniGameFragmentsAddTheirDefinitionsAndPacks I add MG_Other.json with its own "mg_dot" texture. The test's earlier fragment probably already defines that name. The build must return exit code 1, and the errors must contain the duplicate message. Then I overwrite the same MG_Other.json with the malformed "packs" object and expect `MG_Other.json: "packs" must be a list`. Reusing the file removes the duplicate texture, so that second build fails only on the packs rule. MG_Broken.json is no longer needed.